Reading a large sheet is slower than it should be because every cell from the second row on costs a full lookup in the table of widest text per column and format. Recorded widths must not change, but reading big workbooks should be faster.

Today ReadSheet does `D.Widest[{cc, IntAttr(c, "s", -1)}]` for every cell once `number >= 2`, then raises the stored width to the text's UTF‑16 length. In a tall sheet a column almost always keeps the same format from one row to the next, so this repeats the same search row after row. I keep a small per‑column vector of (last format, pointer to its width entry) in the reader. When a cell's column and format match the cached pair, I return the cached reference. Otherwise I look up `D.Widest` once and store the result. The vector grows on demand. Its empty slot is `{-2, nullptr}`: -2 cannot equal the -1 default from IntAttr, and the null check covers a first use either way.

This relies on references into `D.Widest` staying valid while later entries are inserted. That holds for node-based maps, but I still need to confirm the container type. I prefer this to reworking the map key because the map keeps its meaning for the rest of the code, and the cache only skips repeated searches. A test should check that the widths come out the same on a sheet that switches formats within a column and has gaps between columns.